Employee job codes are bare numbers throughout the game code, such as 6 for idle, 2 for training and 4 for warming. That makes the timer loop and the request handling hard to read and easy to get wrong. Every comparison should use a named job code instead, with behaviour unchanged.

In Timer2_Timer the per-tick loop skips an employee whose Jsigoto is 6. It runs TrainingPass when the code is 2 and WarmingPass when it is 4. The animation draw then looks for an employee whose code is 6 before calling JKoudou. The same numbers also appear in JKoudou, Kyoka, Dame, SigotoEnd and Jtouroku, and Mode holds bare 1 and 2 in Raise and GameOver. A reader has to remember that 6 means idle. A typo would probably go unnoticed.

I am switching all of these to the shared names kIdle, kTrain and kWarm, so that this file agrees with the request and job-end code. I keep the underlying values. Kyoka still indexes kJobLength by the code and checks c > kSell, and Jnouryoku is indexed by the same codes, so the ordering has to stay fixed. GameOver's kBankrupt table takes a different name so that kBankrupt can become a Mode value. A test should pin down that behaviour is identical: idle employees are skipped, training and warming still act each tick, and at most one job ends per tick.